Today the target's file name decides a playlist's encoding: a target ending in .m3u8 gets UTF-8, anything else gets the code page. So choosing the m3u8 format but naming the file differently gives the wrong encoding. A UTF-8 playlist also writes raw non-UTF-8 bytes for file names that are not valid UTF-8, which leaves the file no longer valid text. The encoding should follow the chosen format, and such names should still resolve.

At present PlaylistText takes the target path and uses HasExtension on its last name to decide whether to encode as UTF-8. The CLI's m3u8 branch separately builds a UTF-8 CodePage and hands it to M3uExporter. That gives two sources of truth, and the file name wins over the format. Entries in a UTF-8 playlist go through the lossless file-name conversion. In a UTF-8 playlist, a name like "caf\xE9" therefore comes out as raw bytes that are not UTF-8. I'll replace the target argument with a PlaylistEncoding enum. M3uExporter will carry the encoding, with CodePage as the default, and the CLI passes Utf8 for m3u8 with the environment's code page. The separate UTF-8 CodePage in ExporterParts and HasExtension then have no remaining use.

Raw bytes cannot be text in UTF-8, so PlaylistEntryPath gets a utf8Playlist flag. When it is set and the name holds escaped bytes, the entry becomes a percent-encoded file URI. This reuses the existing line-break handling. In a code-page playlist the name keeps its own bytes. Each call site needs updating, including PlsExporter. Tests should build m3u8, m3u and pls output from mismatching target names and confirm the output follows the format. They should also check the file URI for the non-UTF-8 name and the raw bytes in the code-page outputs.